When a CLAP host loads state that the looper refuses, whether it is truncated or is not a saved state at all, the plugin still reports success. The host then believes the project restored when it did not. A refused state should count as a failed load.

Today setStateInformation returns early and silently in two cases: when SavedStateReader::read yields nothing, and when the ValueTree built from the XML is invalid. The override returns void, so the CLAP wrapper's stateLoad has no way to tell a refusal from success and reports true. I'll move the body into a public loadState that returns false on those early exits and true after apvts.replaceState. setStateInformation then just calls it, so JUCE's interface stays intact. Other callers probably still use setStateInformation and need no change.

The wrapper has to dynamic_cast to the looper's processor and use the result, and fall back to setStateInformation for anything else. A thrown exception should count as not accepted. Tests should cover half a good state and arbitrary bytes, each read in full but refused, with the values kept as they were.